On the master-file screens, the Import and Export items under "Import/Export Data" are built but kept hidden, and the third-parties screen's "Import Data" > Import item is hidden too. Users cannot move a table's data in or out from the screen they are working on. These items should be visible and should open the import and export wizards on that screen's data.

The screen declarations produce the Import1 and Export1 entries with visible set to false, and the comment explains why: the wizards did not exist yet. The third-parties declaration hides its own Import1 entry in the same way. The wizards now exist, so the hiding is the only thing keeping users away from them. I will drop the visible flag from these entries instead of adding a per-screen switch, because every screen that declares these items is meant to offer them. The comment also needs rewording, since it describes a temporary state that no longer holds.

Showing the items achieves nothing unless something handles them. MasterScreen::buildMenus has to map Import1 and Export1 to handlers. Those handlers run the import and export on the screen's class name, the import with the screen as the caller, and report errors through the screen's message service. A test should check that the mapping offers the table's field names and that a saved specification is offered again. It should also check that both items are visible on a screen that declares them.